Looking up a text key in a small dictionary without an index goes through one loop that handles both text keys and keys of other kinds. In that loop, the rare path for non-text keys, which makes a text value and compares through value_eq, sits next to the common all-text path. The common path should be a tight loop of plain text comparisons, since this lookup is hot, and results must stay exactly the same.

Today find_text_key, below kIndexFrom items or when no index can be had, walks d.items with a single loop. For string keys it calls same_text. For any other key it lazily builds a PyValue from the text with make_str, if the caller passed no key, and then calls value_eq. Because of that, the loop carries a local PyValue with its construction and destruction, plus a branch that can call into value_eq, even though most dictionaries hold only text keys. That probably keeps the hot loop from staying small and register-friendly. My plan is to move everything from the first non-text key onward into a separate noinline function. It takes the starting position and keeps the same comparisons: same_text for strings and value_eq against the made or given key for the rest. The main loop then only checks is_str, marked unlikely, and same_text. The other option the code suggests is hoisting make_str ahead of the loop, but that would allocate on every call even when all keys are text, so it is worse.

Order has to stay the same. The helper starts at the first non-str index, and keys before it were already checked, so the first match wins as before. The caller-supplied key is used when given, and made only when it is null. The indexed path stays untouched. Tests should cover dicts that are all text, mixed dicts where a text key matches before or after a non-text key, a non-text key that equals the text through value_eq, and a null key.